The size of the solver's first plain forward search is fixed inside the solver at 200,000 states and cannot be changed by callers. Tests and tools need to set it per call, for example to force the backward-search path on small plans or to tune it. The default behaviour should stay the same.

Right now solvePuzzle starts `round` at the file-local constant kPlainAttempt, which is 200'000. The plain ForwardSearch runs under that budget, and whether the rounds that meet a backward search from the goals follow depends on `limits.maxStates > round`. Because the constant is private to the file, a test cannot make a small plan skip the plain attempt and go straight to the bidirectional rounds. The solver also cannot be tuned from outside. SolveLimits already carries seconds and maxStates, so the first budget belongs there too, as plainStates with a default of 200'000. I'll drop the constant and read the value from limits, so existing callers behave exactly as before.

The edge case is a plainStates of zero. A round of zero would probably stall, because each round grows from the one before it, so I clamp it with std::max to at least 1. A test should check that a plain budget that is tiny or zero still reaches the same answer as the reference breadth-first search, both Solved and Unsolvable. It should also check that the default is unchanged.